The scene document tests check the constructor's defaults field by field in a separate test, even though the new-scene test already compares the stored bytes of a freshly built document. Keeping both means every default is maintained in two places. Each behaviour should be checked once, without losing the checks that a document reports itself as not serializable and that its class can be looked up by the name "CVesperDoc".

ConstructionSetsTheDefaults builds a const CVesperDoc and checks each member: background null, sprites empty, backgroundKind 1, gradientTo 0x00800000, spareWord2 1, empty paths and names, and so on. ANewSceneIsThirtySixBytesBothWays starts from the same default construction and asserts the stored form both ways. The defaults probably already reach those stored bytes, so a changed default would fail that test as well. The field list is a second place to update whenever a default moves. I am dropping it in favour of the byte-level check rather than keeping both. I am also leaving a short comment saying why the new-scene test covers construction. I still need to confirm that every dropped field really lands in those 36 bytes. Any that does not would need its own assertion.

Two assertions are not about stored bytes: IsSerializable being false, and CRuntimeClass::FromName("CVesperDoc") returning RUNTIME_CLASS(CVesperDoc). I move both to the top of the new-scene test, before anything touches the document, so they still run against a freshly constructed one. The DIB stored-form tests are being folded into one table-driven case in the same spirit. It gains an expected n per case and a null-palette check for the cases with no palette entries. This file should follow that pattern and not add new one-off tests.